The door engine keeps its per-caller state in a bare global session record, and the comm line handle is a separate bare global. Tests, the fuzz harness and the drop-file readers all reach into these directly. We want every caller to go through one accessor for the session and one for the line handle. The test helpers in this file need to follow along so that they keep compiling and keep checking the same fields.

This test file reads and writes the global `Session` object directly. `snapshot()` copies user names, door settings and engine flags out of `Session.user`, `Session.door` and `Session.engine`. `DropFileFixture::writeDropFile` sets `Session.door.bbsType` and `Session.door.dropPath` before a reader runs. Elsewhere, the drop-file readers, the fuzz harness's `resetSession()` and the session tests are moving to `session()` and `lineHandle()`, and `commHandle` is being replaced. Once the bare global stops being the way in, this file has to switch too, or it either stops compiling or pokes at something the readers no longer look at. I could keep a reference alias named `Session` just for the tests, but that would hide the migration. I would rather use the same accessor the production code uses, so the fixture writes exactly what the readers read.

The edit is mechanical. Each `Session.` becomes `session().`, and the fields and `.str()` calls stay the same. The assertions built on `snapshot()` keep their meaning. `session()` has to return a mutable reference, because `writeDropFile` assigns through it and the fuzz reset assigns a whole `SessionRecord{}`. It is probably worth grepping the rest of the tests for leftover `Session.` or `commHandle` uses. No new test is needed, because the existing drop-file tests already pin down that the values land in the fields they did before.